Results from generated question sets are now written to the record with a "新<seed>)" prefix, but the class-record reader rejects such lines. Those results drop out of the teacher's view of the class, or get misfiled. The reader should accept exactly the lines the record-line writer produces for generated sets. It should mark them as their own kind, separate from stored-set (類題) results, practice and tests.

ReadClassRecord walks the line with a LineReader. It accepts an optional "類題N)" prefix, where N is one digit from 1 to 5, and marks that as Variant. A line starting with "新" matches nothing, so the date read fails and the line returns nullopt. At the end, any kind other than Variant with an empty tries list becomes Test. Once a Generated kind exists, that condition would wrongly turn generated results without tries into tests. It has to apply only to Practice.

I'm adding a seed branch after the 類題 one. It must agree exactly with ParseRecordLine, which accepts 1 to 20 digits, requires toULongLong to succeed, and then requires that MakeRecordLine reproduce the line. So in effect the seed is what QString::number writes for a quint64: no leading zero unless the seed is just "0", and nothing past 18446744073709551615. I check that the conversion works, that there are at most 20 digits, and that there is no leading zero. The conversion already rejects an empty string and overflow. The existing test that compares this reader against the record-line reader should pin the edge cases: 0, the quint64 maximum and one above it, a leading zero, an empty seed, and a normal seed with tries. It should also check that Generated matches the presence of a generatedSeed.